The date-box tests each repeat the same steps: set the box to 2 January 2024, script a calendar answer of 5 March 2024, and open the box. That duplication makes the scenario easy to drift between tests. They should share one way to drive it that reports the date the calendar opened on.

Right now this test sets the QDateEdit to 2024-01-02 by hand. It then pushes an answerCalendar(2024-03-05, answer, &shown) onto a.dialogs.windows, calls openCalendar with `how`, and checks `shown` only when a calendar was expected. The same sequence probably appears in other date-box tests. I will move it into a shared helper next to openCalendar and answerCalendar. The helper takes the ScriptedDialogs, the box, `how` and the button, and returns `shown`. The header needs a forward declaration of ScriptedDialogs, and the source file needs the scripteddialogs include.

Because `shown` starts empty and only the calendar answer fills it, the helper returns an empty string when no calendar opens, as with "type". That lets the test drop its `if (calendar)` guard and always compare `shown` against "2024-01-02" or "". The comparison is now stricter: the "type" case must prove that no calendar opened. The exec-count check and the final date check stay as they are.